When the catalogue shows that an item changed hands again after a loan was opened (lent anew to someone else, or returned and lent again to the same borrower on a later day), reconciling should close the old open loan at the item's date. Today it is dropped or left open, and an item can end up with two open loans.

In `LoanHistory::Reconcile`, an open loan is checked only when the item's `HolderId` differs from the loan's debtor, or the debtor is gone. Even then it is closed only if the item is free (`HolderId == 0`) and the item's `LentDate` falls on or after the lend day. Any other case is dropped, so a loan whose item went to a new borrower loses its history. If the same debtor holds the item, the loan stays open no matter how much later the item's date is, so a return followed by a new lend to that debtor is never seen. Nothing stops two open loans for one item either.

I will read the item's date as the day it last changed hands. A loan is stale when the item is not held by its debtor, or when that date's day is later than the lend day. Stale loans from a day before the lend are dropped. The rest are closed at `std::max(item.LentDate, loan.lent)`, because the catalogue date keeps no time of day and a return must not come before its lend. A same-day date with the same holder keeps the loan open. For open loans I will track item ids in an `unordered_set` and drop any second open loan on the same item, so the first one in `loans_` order wins. The header comment needs rewording. I still need to check that the later step, which gives each lent item its open loan, works with closed loans sitting next to a newly reopened one. Tests should cover these cases: A returns and B borrows, the same debtor borrows again on a later day, a same-day return (no earlier than the lend), and duplicate open loans.